The luma de-emphasis low-pass runs at the chroma path's reduced rate. That rate is chosen for chroma, not for the de-emphasis corner at 122 kHz. At some widths the low-pass is sampled too coarsely or needlessly finely. The de-emphasis should run at a reduced rate suited to its own corner frequency at every width.

Today play_generation borrows the chroma decimation depth, `levels`, for the de-emphasis. It decimates the clipped-off luma by `levels`, runs low_pass over `reduced` samples, and interpolates back. deemphasis_pole is computed from `scale`, which is probably tied to that same chroma rate. So the low-pass's time resolution follows chroma_levels, although its corner is at 122 kHz. The chroma choice has nothing to do with that corner, so accuracy shifts with width for no good reason. I'll give the de-emphasis its own depth. It is the number of halvings that keeps w >> levels at or above 90 samples a line, about 1.69 MHz. I'll store it next to the pole in VhsState and compute the pole as 1 - exp(-2^levels / tau).

Because the decimation depth can now go deeper than chroma's, the margin must cover full_rate_margin(0, deemphasis_levels) too. That means margin moves after the emphasis setup and takes the max of three terms. The low_pass length becomes count_at(width, slow) rather than `reduced`. Tests should pin the depth at several widths, including ones where it differs from chroma_levels. They should also confirm that with nothing clipped the output stays unchanged.